The device is currently treated as identified on the strength of a single reply to the identify query. When a reply comes in too late, it is read as the answer to the next query, so a stale answer can identify the device. The same thing happens when the user switches devices mid-identification: a lone in-flight answer gets recorded. Identification should only be accepted when replies agree. A late reply must never count as the answer to a later query. If no agreement is reached, the device should stay at the link state with no identification recorded.

The link tests currently describe lenient behaviour. In the late-reply case they expect one identify query when the reply is in time and two when it is late, because the first query's answer arrives during the second query and is accepted as its answer. The retry test expects two queries per monitor cycle. The device-switch test expects the model "Sim ESC One" to be stored even though the port closes right after the first answer. So one reply, possibly belonging to an earlier query, is enough to identify a device. Before I tighten it, I need to pin down the confirmation behaviour these tests should check.

ConfirmedReply already loops up to IdentifyQueries times. After a failed query it calls AwaitQuietLine, so a late reply gets drained rather than carried into the next exchange. The tests should therefore say the following. When replies are in time, exactly two queries are sent, because two agreeing replies are needed. When replies are too late, every query fails, all IdentifyQueries are spent, and the state stays Link. The retry test should expect 3 times IdentifyQueries queries over three cycles, with no refreshes. I will use the constant rather than a literal so the tests follow the command definitions, which means the test file includes DeviceCommands.h. In the device-switch case only one reply arrives before the port closes, so nothing is confirmed and the stored hardware model stays empty.

One edge case needs attention. When the echo itself is late, the exchange reports LinkFailed, and retrying would only wait out more timeouts. ConfirmedReply should return immediately in that case. The existing echo-late expectation covers it: the state goes to NoLink rather than Device when the echo is late, and stays Device when it is in time.